The renderer's command line is read by a hand-written loop, and its help text is assembled by hand with custom padding and word-wrapping. This duplicates work a standard parsing library already does well, and it is easy for the parser and the help to drift apart as options are added. The goal is to have an established command-line library read the arguments and write the help. The option table should stay the single definition of every option. The existing messages and behaviour must be kept: the default verb, refusals that name the option, and exit status 2.

Today `CommandLine::parse` works through the arguments by hand. It takes a verb from `args[0]`, or assumes "render" when the first word starts with "-". It then loops over the words, splits "=" values, looks each name up with `findOption`, checks `takes` against the verb, pulls the next argument as a value when needed, and calls the table's `read`. `help` builds the text itself, padding names to 24 columns and wrapping descriptions with `wrapped` at 110. "--help" is a table entry whose reader sets `options.help`. This works, but it reimplements argument splitting, repeated options and help layout. I want CLI11 to do those jobs while `optionTable` and `verbTable` stay the only place options are defined.

The plan is a small `Parser` struct that holds a `CLI::App`. It creates one subcommand per verb and registers every table option on each verb that `takes` it, skipping "--help" because CLI11's own `-h,--help` flag takes its place. Options without a value become flag callbacks. "--input", "--set" and "--automate" can appear more than once in order, so they use a vector with TakeAll. Every other option uses TakeLast. Each callback funnels into the table's `read`, and a refusal is thrown as `CLI::ValidationError` carrying the table's "why", so the option's own wording survives. The empty-value check for everything except "--set" moves into that wrapper. `type_name` is set from `option.value`, so the help shows the same placeholder as before. The description, the footer about exit codes, and the render footer with the parameter list and examples all move onto the app. This way the help is generated from the very same registration that parses, which is the point.

I'm not handing CLI11 the user's wording for errors. Each subcommand gets `allow_extras`. After parsing I inspect `remaining()`. If the first extra is a known option name, the message is "VERB does not take --x". Otherwise it is the old "unknown option" or "unexpected argument" message, quoted. A new `optionNamed` strips any "=value" before looking the name up. `explain` converts a ValidationError by replacing the first ": " with a space. For an ArgumentMismatch it pulls out the "--name" and says "takes no value" when the option is a flag, or "needs a value" otherwise. One loss: the old missing-value message also gave the value type in parentheses, and the new one does not.

The default verb has to be kept. If `args[0]` is not a verb and does not start with "-", I still refuse it as an unknown verb before CLI11 sees anything. Otherwise I build a word vector with the verb, or "render", in front. CLI11's `parse(vector)` reads from the back, so I reverse the vector first. `CallForHelp` maps to `options.help = true`. The empty-args and earlier early-return paths stay as they are. `help` builds a throwaway `Parser` with a dummy `Options` and returns either the app's help or the subcommand's help with the program name. The header comment in the other file needs to say the parsing is now CLI11's.

CLI11 also has to be added to the build, which I still need to check. `column_width(26)` keeps the help close to the old layout, though not identical.

Tests should cover several cases: a missing verb defaulting to render; repeated `--input` kept in order and with the last value winning for single options; `--x=value` and `--x value` both accepted; "needs a value" and "takes no value"; "render does not take --flag" for an option belonging to another verb; unknown options and stray words; an empty `--set=` accepted; and `-h` under a verb setting `help`.